The fixture generator writes only the PNG images that scenes load, so a scene that plays sound has nothing to play. It should also write, under the same output root, a short chime as sound effect 1, a longer stereo Ogg tune as music 1, and a sound-effect table that places effect 1 in group 4 at rate 50. If any sound file cannot be produced, the generator should report it and exit with failure, as it does for images.

Right now `main` writes the images into the directory given as `argv[1]`, returns 1 if one of them fails, and otherwise returns 0. No sound is ever written. The runner is now meant to mix audio while a scene advances the clock, so a sound scene needs real files in the `wave` and `bgm` directories. I will build the sounds with the host's own encoder (`host::encode_sound` fed by `host::sine_wave`), build the table with `host::write_wai`, and write everything through `host::write_file_atomically`. That keeps the fixtures reproducible from code and in step with the codecs, with no hand-made binaries checked in. The chime is 880 Hz at 0.5 amplitude, 22050 Hz mono, 11025 frames, so half a second. The tune is 220 Hz at 0.4, 44100 Hz stereo, 88200 frames, so two seconds. The table entry is `{1, 4, {0, 0, -1, 100, 0, 0, 4, 50}}`. The only reading I pin in the comment is effect 1, group 4, rate 50.

I create the `wave` and `bgm` directories first and ignore any error from that. If a directory is missing, the write that follows fails and gets reported, so checking twice adds nothing. An encoder can return an empty buffer, for example if Ogg Vorbis encoding is unavailable, so I treat empty bytes as a failure. That way no empty file gets written. The sound step runs only after all images succeed, and its result becomes the exit code. Whatever test consumes these fixtures should check that both sounds decode with the rates, channel counts and durations above, and that the table puts effect 1 in group 4 at rate 50.